zephautomat-check disagrees with zephautomat-run in ways that make a bad setup look good. An unknown switch only earns a warning and the check goes on, while the run refuses it and runs nothing, so a typo passes as a good run. With --mail, PolecenieHasla runs as whoever called the check, not as the run's user, so its result tells nothing about the run's login. Mail setting errors, such as an unreadable CertyfikatyCA, are reported as if the run stopped while loading serwery.ini. In fact the tasks run and only their mails fail. The check should give the verdict the run would give.

Right now `Run` walks `options.switches`, warns "is no switch; the program ignores it" for anything `IsSwitch` rejects, and counts only known ones toward `any_switch`. zephautomat-run does not ignore such an argument: it refuses it and runs nothing. So the check's verdict is wrong in the case that matters most, a typo. I want the refusal to happen in `main`, right after the missing-directory usage error and before `Run`. It should print the argument, point at `platform::SwitchReference()`, say that zephautomat-run refuses it, and return 2. Once unknowns never reach `Run`, `any_switch` is simply `!options.switches.empty()`, and the loop there only applies switches.

The second problem is `--mail`. `CheckMailServer(list.mail, findings)` fetches the password with PolecenieHasla as the current user. The command's output can depend on who runs it, so the result proves nothing about the run. I want to pass `user` into `CheckMailServer` so the command runs as that user. When the settings need a password command (`NeedsPasswordCommand(list.mail)`) and `platform::CanRunAs(user)` says we cannot switch, the check should stop with exit 2. The message should explain that only root can switch and tell the caller to run the check as root or as that user. Running it as the caller and reporting that result would be worse than refusing. This guard only applies when `options.mail && list.read`, so plain checks are untouched.

The third problem is `load_fails`. Today it becomes true for any error whose `where` starts with "serwery.ini" or equals the directory. Mail errors are placed in serwery.ini too, under the Konfiguracja section, so they wrongly produce "none of these runs… the run stops while loading serwery.ini". I could filter by section name, but that ties the plan to place strings. Instead each finding will carry a `mail_only` bit, set through a `MailError` method on `Findings`. The mail checks use it for failures the run meets only when it mails, such as a bad CA file or a missing AUTH. The loop then builds a `RunOutcome` from these bits. A load failure means an error in the load area that is not mail-only. A mail failure means any mail-only error. I also move this loop after `CheckMailServer`, since the old placement ran it before the mail check and would miss its findings.

Along with this, `PrintPlan` takes the outcome instead of a bool. It keeps the "none of these runs" line for load failures and otherwise, when mail fails and the plan is non-empty, says the tasks run but every mail of /EK, /RD and /EFED fails. A load failure wins over a mail failure, matching what the run meets first. The mail check file switches its run-breaking errors to `MailError`.

Tests should pin down several cases:
- An unknown switch exits 2 with the refusal message and prints no plan.
- A config whose only error is an unreadable CertyfikatyCA prints the "these run, but every mail…" line, not the load line.
- A real serwery.ini load error still prints "none of these runs", even when mail errors are present too.
- `--mail` with PolecenieHasla, as a non-root caller checking another user, exits 2.
- Without PolecenieHasla, the same call proceeds.